A parallel batch read writes every page to a bitmap file in the batch folder so that its engine can load it, and each page gets a fresh engine that reloads its model. Pages should pass to their engines in memory, with their resolution, and engines should be reused across pages so a batch runs faster.

Right now the host interface has writeBatchHandOff(path), which writes the open picture to a handoff-N.bmp file. ParallelPageReader's preparer returns that path, and the reader removes the file once the engine holds the picture. After recognition, addBatchPage takes the picture for the searchable PDF back out of the engine with GetSourceImageBMP. That round trip through disk is wasted work. It also blocks keeping an engine for later pages, because the engine's stored source image would then be the wrong thing to ask for. So I'm replacing it with batchHandOff() const, which returns the picture at its own depth together with its pixels per inch (0 when unknown). I'm not passing a bare QImage because the engine needs the resolution too.

addBatchPage then gets the picture the engine actually read, carried through pageRead. It's the same picture, so the PDF stays identical. Throwing still means there's nothing to hand over, and the reader turns that into a skipped page. On the caller side, prepareParallelPage returns the picture. The delayed QTimer start goes, since there's no longer a render note that has to stay on screen for a tick. The tests' preparer can stop copying files and return a null picture for a page that can't be decoded. I also want a test that a reused engine gives the same text as a fresh engine would.